When the packet-ring receiver falls behind for good, the ring fills up. The kernel then drops a few packets between every pair of blocks read, so every frame misses some packets and none completes. The receiver should notice that it is nearly full and catch up. Every packet it skips should be counted as dropped.

Right now TnPacketRing offers Next, Release, GetUnread and TakeDrops, so the receiver cannot tell how far behind the kernel it is. A steady overload leaves the ring full. The kernel then drops packets whenever it has no free block, and those drops spread across every frame. I want a cheap query: are the next aAhead blocks from mCurrent all handed to user space? The kernel hands blocks over in order, so I only need to read the status word at kBlockStatus of the last of those blocks, with an acquire load, and test TP_STATUS_USER. The result is false when the ring is unmapped, when aAhead is 0, or when aAhead is larger than mBlockCount. The index wraps modulo mBlockCount.

For this, ring_layout has to move up in the header so the class body can use it. I also add GetBlockCount and CountPackets, so the receiver can shed blocks (ShedRingBacklog) and add their packets to a mRingShed counter that is folded into mSocketDrops. Smaller blocks give the ring more granularity. Tests should check that sent packets equal taken packets plus drops, and that a receiver far behind is left with about a quarter of the ring.